The legend of the aberration's marks always sits over the picture's bottom left corner, on screen and in the printed handout alike. It can hide the very rays or marks it explains. It should go to whichever corner of the picture hides the least drawing, the same way on screen as on the page.

Today the header for the legend offers, besides the Legend class, its font, through legendFont, and a fixed margin, legendMargin. The legend is placed over the bottom left corner, as the handout writer's comment says. Nothing looks at what the picture holds under it. The fix needs a measure of how much drawing each corner box covers. I can get that from the rendered QImage by counting the pixels that are not the background colour. I'll declare one shared function, emptiestCorner, taking the image, the device pixel ratio, the background Rgb, the room in logical pixels and the legend's size. It returns the chosen QRect, so the screen's placeLegend and the handout writer choose alike.

The ratio matters. The image is in device pixels while the room and size are logical, so the boxes have to be scaled before counting. Ties should probably keep a fixed order of corners so the choice stays stable. Parts of a box that fall outside the image must be clipped. A test should draw something heavy into one corner and check that another corner is picked. It should also check that a blank image gives a consistent corner, and that on a high-DPI ratio the box maps to the right device pixels.